When records are written ahead of a checkpoint during an import that holds its pages until the checkpoint, the BLOB file's header is written back too. A kill mid-batch can then leave a header counting blocks of an unfinished batch. The header should stay at the last checkpoint.

In TakeBuffer, on the first attempt, the code writes back the BLOB file before calling WriteBackRecords. This keeps the ordered write-back rule: a record never reaches disk before the BLOB blocks it names. That is right in the general case. But when HoldsPagesUntilCheckpoint() is true, the checkpoint is supposed to own the header. Calling blobFile_->WriteBack() here probably also writes the BLOB header. After a kill, the header's end would then take in the blocks of the half-done batch instead of leaving them past it.

So I branch on HoldsPagesUntilCheckpoint(). The holding case calls a new blobFile_->WriteBackAhead(), which flushes the blocks but leaves the header alone. Other cases keep the existing WriteBack(). I can't simply skip the BLOB write-back: the records that follow would then name empty blocks. WriteBackAhead still has to be written on the BLOB file side. A test should kill an import between this early write and the checkpoint. It should then check that the BLOB header still ends where the last checkpoint left it, and that every record on disk names blocks that are written.